The process-execution tests split closely related checks of ExecAndWait across separate test cases. How a child ends by exit code, by failing to start, or by a signal belongs in one place, yet the check that a signal the caller blocks is still delivered in the child is a test of its own. Fold that check into the test about exit codes and failures, and give the test a name that also covers signals. The checks themselves must not change.

ExitCodesAndFailures already checks how ExecAndWait reports a child's end. A plain exit code comes back as is: 3 for an explicit exit and 0 for true. A program that cannot start, a missing working folder and an empty command all give -1. A shell that kills itself with -9 makes it throw EExecError. A separate test, BlockedSignalsOfTheCallerAreNotInherited, blocks SIGTERM in the calling thread with pthread_sigmask. It then runs a shell that sends itself TERM and sleeps 20, with a 60-second timeout, expects EExecError, and restores the old mask. That test checks the same signal-means-error path. It only adds the condition that the caller's mask must not reach the child, so it fits next to the kill -9 case.

I will move the block unchanged to the end of the exit-code test and rename the test ExitCodesFailuresAndSignals so the name says what it covers. I keep it last for a reason. Blocking SIGTERM changes the test thread's own mask, and placing it after every other ExecAndWait call means none of them run with SIGTERM blocked. The restore still follows the EXPECT_THROW. EXPECT_THROW does not abort the test, so the old mask is put back even if the expectation fails. The comment saying the child would otherwise sleep and end normally stays, because it explains why a wrong mask shows up as a missing exception. The fixture's TempDir is not used by this check, so it works the same inside the merged test.

The assertions and their arguments stay as they are. The merged test must still require that a child whose caller blocked SIGTERM dies from that signal and raises EExecError, not that it exits normally. The old test case goes away entirely so the check does not run twice.